When I press "HTML 파일로 변환" to convert the checked files, the button I just pressed is turned off along with the other file buttons, and the keyboard focus goes nowhere. Tab and the arrow keys stop working until I click something with the mouse. When the batch ends, the focus is not put back either. Keyboard users should always have a usable control to work from: while the batch runs, and once it is over. Focus should then return to where the batch was started, or to the file list if that control is still off. It should stay put if I have moved it myself.

Right now OnOK disables IDOK, IDC_OPEN_FILES, IDC_SELECT_ALL and IDC_CLOSE_FILES directly through GetDlgItem()->EnableWindow. The user usually triggers the batch from IDOK, so the control holding the focus gets disabled under it. Windows then leaves the focus with no control, or with the dialog itself, and keyboard navigation has nothing to start from. batchFinished re-enables "파일 열기" and "모두 선택" and keeps IDOK and "파일 닫기" off, but it never does anything about focus. It also runs on the worker thread, where ::GetFocus tells it nothing about the dialog's focus, because focus is per thread.

So two things have to change. First, every enable and disable should go through the enableControl helper that switchMode is moving to. That helper hands focus on to the next tab item before a focused control goes dark. Second, the finishing steps must run on the interface thread. I'll have batchFinished SendMessage a private kFinishBatch message that the OnWndMsg table routes to finishBatch. That moves the real work onto the dialog's thread. SendMessage rather than PostMessage keeps the worker waiting until the cleanup is done, so allChecked and the checkboxes are reset before the worker reports itself done. I still need to check how BatchRun ends its worker on DestroyWindow. If the interface thread ever blocks on the worker while the worker is inside that SendMessage, the two would wait on each other.

I don't want two places deciding which buttons are on, so showBatchState holds that rule for both moments. For Busy, all four are off. For Idle, open and select-all are on, and IDOK and close stay off until a row is checked again. OnOK records the focused control in batchStarter_ before disabling anything. It then records where the focus landed in focusDuringBatch_. On Idle, focus goes back only if it is still exactly where the batch put it, so a user who tabbed elsewhere meanwhile is left alone. The starter is usually IDOK, which stays disabled, so the usable check (enabled and visible) falls back to the file list. If there is no focus at all, for example when the app is inactive, nothing moves. The same applies when the target already has the focus. Both handles are cleared afterwards so a stale window isn't reused next time.

Separately, rowPath now returns std::wstring to match the BatchOwner interface's move to wide paths, alongside keywordPathFor and the file entries in the header.

Tests should pin down several things. After OnOK with focus on IDOK, the focus is on an enabled, visible control and not on the dialog itself. After the finish message, IDOK and close are disabled, open and select-all are enabled, and the focus is on the file list. If the focus is moved during the batch, it stays there when the batch ends. The progress bar is back at 0 and every row shows the unchecked box.